Opening a long document in the preview waits for the whole layout to finish before anything appears, because the layout of a document runs in one go from the frame to the credit line. The preview should show the first pages as soon as they are complete and lay out further pages as the user moves toward them. Pages made this way must match a single full run exactly, and printing must refuse while a run is still unfinished. Progress reporting should also cost less on long runs.

Today `TLayoutEngine::Run` opens the canvas, lays out the frame, copies `Doc.Body` into a local list, and points `BodyLines` at it. It then calls `InterpretLine` for every body line, draws the credit line, drops the canvas and fills in the "n/N" page-count texts. Because the body list is a local, the engine cannot stop partway and pick up later. I'll split the run into a `Start` that does everything up to the body and a `Continue(pages)` that keeps going. `BodyLines` becomes a member copy of the body, with `NextLine` as the cursor, and `Run` just calls both. `Continue` checks between body lines whether `Doc.PageCount() > pages`, since page k is complete only once page k + 1 has begun. If so it returns false; once the body has ended it finishes the run and returns true.

Stopping between lines rather than mid-line avoids saving tokenizer state. The resulting pages must come out identical to one whole run. `MeasureBlock` reads ahead through `BodyLines`, so it has to switch from the pointer to the member. `BodyLine` goes back to -1 after the body, as it is during the frame. A call to `Continue` with no canvas left returns true at once, so repeat calls are harmless. On the document side, the engine draws on `CurrentPage`, so `ContinueRun` has to point that at the last page and put the viewer's page back afterwards, including when an exception is thrown.

While touching progress, `ReportProgress` reads the clock on every token. I'll read it only every 256 non-forced calls, still capping reports at one per 40 ms. A test should lay out a body in parts and compare every page against a whole run: item counts, text content, text positions and line end points. It should also check that `CurrentPage` stays where the viewer put it and that `PrintAll` throws while the run is pending.